The exact residue code stores every residue modulo the two primes as a plain double: in the per-matrix storage, in the scratch copies, in the buffers handed between the reduction and the LU step, and in the public constructors and accessors. The storage type is written out separately in each place, so it cannot be changed or reasoned about as one thing. I want residue storage to have a single element type, declared with the modular arithmetic code and used consistently, while the arithmetic itself stays in doubles and results stay exactly the same.

Right now `eliminateModulo` takes a `double*` of residues, reads the pivot row as `const double*`, and hands row pointers to `code.rowTakeAway`. `ExactResidues` keeps `first_` and `second_` as `std::vector<double>`, builds them from `field.centredResidueOf(a[k])`, allocates `Scratch::values` as `double[]`, copies rows in order through `copyInOrder`, and gives vectors of doubles back from `firstResidues`, `secondResidues` and `release`. The two vector constructors, including the one that takes a `std::function<void(double*)>` to write the second prime's residues, spell out the same type.

The trouble is that "a stored residue" and "a double used for arithmetic" are the same spelling everywhere. Storage width, which governs memory and copy bandwidth on these n by n buffers, cannot be chosen apart from the arithmetic type. Elsewhere the reduction allocates `new double[n_ * n_]` for residue buffers, and the blocked LU class takes a `double* e`. These all share buffers with this file, so the type has to agree across them.

I will use `modular::Residue` as the storage element wherever a residue is kept or passed by pointer, and I will leave the arithmetic alone. `inverse`, `p`, `multiple` and the values passed to `centredInverse` and `centredAfterStep` stay doubles. Where a residue is first made, from `centredResidueOf`, I cast explicitly to `modular::Residue`. Then the narrowing, if the type is ever narrower than double, happens in one visible place. A file-local alias would not do, because the header, the reduction and the blocked LU all pass these buffers to one another. Templating `ExactResidues` on the element type would spread template code through a class whose callers only ever need one type.

There are edge cases. The comparisons against `0.0` in `stepChangesNothing` and in the zero test of `eliminateModulo` still work as long as `Residue` converts to double, and centred residues are small integers, so they stay exact. `std::fill` with a literal `0.0` would deduce the wrong value type, so the blocked code needs `Residue{0}`, and it needs a `value` accessor that returns a double for reduction. `code.rowTakeAway` now receives `Residue*` rows, and I still need to look at whether its signature already takes that type or has to change with this work. If `Residue` turns out to be narrower than double, the centred residues of both primes have to fit it exactly. That holds only if the primes are small enough, which I should confirm in the modular header.

Beyond this file, the header needs to include the modular header and retype the constructors, `Scratch`, `copyInOrder`, `release`, `secondNow` and the members. In the reduction, the two `unique_ptr` buffers, `stepsBesideFirstResidues`, `settleLastEntry` and `residuesInRowOrder` change type. `BlockedResidues` takes `Residue*`. Any test or caller that builds `ExactResidues` from vectors of doubles will have to build the new vector type instead.

A test should pin down that results are unchanged. The residues read back through `residue(prime, r, c)` after construction from floats should match, and so should a round trip through `release`. Determinants and ranks, including singular cases where a pivot is zero modulo one prime only, should come out the same as before. `copyInOrder` with a stride wider than the block should place the rows correctly. The deferred second-prime constructor should give the same `secondResidues` as the eager one.